Editing a box that was filled from a record loses data. A stock quantity of "-12" drops its minus sign, and a name like "Nicolò" loses its accented letter as soon as the user types anything, because the whole text is filtered again. Decimal boxes turn every point into a comma, so "1.234,56" ends up with two commas. Name and place boxes simply refuse accented letters instead of writing them the way accent-free registries do ("Forlì" as "Forli'").

What is wanted:
- Only what the user inserts meets the box's rule.
- Decimal boxes treat thousands points sensibly and keep at most one comma.
- Leaving a decimal box with an ambiguous value such as "1.250", or with a value no number reads, gives a clear warning.

Today acceptTyped walks every character of the new text and runs each through mapped. Both the kept part and the freshly inserted part get this treatment, and only the inserted flag passed to keepsSeparator tells them apart. A WholeNumber or DigitsComma box therefore drops a stored minus sign on the first keystroke. An Excluded or Description box drops an accented letter read from an older archive. keepsSeparator already hints at the problem: it takes an inserted flag so that a WholeNumber box keeps an existing comma. It is a special case on top of a loop that should never have touched the kept text.

So I split the typed text at the insertion range that is already computed (pastedFrom to pastedTo). The parts on either side stay as they were, except that raising rules still raise a-z. That loses nothing, and it keeps "rssmrà" plus "x" as "RSSMRàX". The inserted characters are then put into a small Building value, which holds the text and an insertion point. Two things the old char-to-char mapped cannot express now fit: an inserted character may become two characters ("ì" becomes "i'"), and a separator may remove a comma that came earlier.

For the cursor, I count how many kept characters before the insertion point went away. A cursor at or beyond pastedTo moves with the end of the insertion. A cursor before it moves back by that count and is bounded by the insertion point. The trim and limit handling after that stays as it is.

DigitsComma needs memory that the text alone cannot give. Take "1,234": it may have been typed "1.234", where the point could still be a thousands point, or typed with a real comma. I add a DecimalEntry with two flags, pointComma and thousands. The caller passes it by pointer, and a local one is used when the caller passes none. Its rules:
- A lone point becomes the comma.
- A further point or comma after a point-comma shows the earlier point was a thousands point: its comma goes, and a typed comma replaces it.
- Once thousands is set, later points are dropped.
- A second real comma is refused.

"1.000.000" gives "1000000", "1.234,56" gives "1234,56", and "12,5,0" gives "12,50". The flags reset when the comma disappears or the text empties, so a stale state cannot affect a new value.

The leaving check follows from that state. checkDecimal reports Ambiguous when the comma came from a point and exactly three digits follow it, since "1.250" may mean 1250 or 1,25. Otherwise it reports Unreadable when ParseNumber fails, and a blank text is Fine. decimalWarning builds the Italian message. For the Ambiguous case it shows both readings, one with the separators stripped and one with points made commas. plainLetter takes the base of the canonical decomposition and adds an apostrophe only to vowels. Only Excluded and Description write plain letters. Code, address and province boxes keep refusing, because an apostrophe is not part of a code. The header comments for these rules need updating.

Other work still has to happen outside this file. Each line-edit wrapper probably needs to keep a DecimalEntry per box and pass it in, and undo should still work after a corrected key. Dialogs such as the stock import should check the quantity when it is left, ignoring focus lost to a message box or popup. Tests should pin down:
- the pasted decimal cases above and "Forlì" after "Via " giving "Via Forli'";
- stored texts keeping their minus sign, accented letter or "&" while new keys are filtered;
- Ctrl+Z undoing a corrected key.